The upgrader trusts a chip's boot status byte as its own mark even when another tool may have written it. It can then decide that the answering chip is this chip, program it over the other chip's image, and stop counting the other chip as verified. The byte should count only when this program's own unit command went out for that chip and its upgrade has not finished since. That fact must survive in the unit journal so a resumed run knows it too.

Right now `UnitJournal::Apply` resets a chip to an empty `JournalChip` on any "forgotten" entry, and `Forget` writes that entry. `RunMemory::TakeAnswer` calls `Forget` and returns true when the answering chip held the other chip's image after that chip was verified. `StageRunner` then logs that the image was found in the wrong chip. All of this rests on believing the mark byte, and that byte can come from elsewhere. I'd rather not undo a verification after the fact. I want to stop trusting a mark that this program did not cause. So I'm dropping `Forget` and the bool return, and adding a journal event, `kHandedOver`. `Apply` sets `handedOver` on it, and `kFinished` clears it.

`HandedOver` writes only when the flag is not already set, so repeated syncs add no duplicate entries. `Synchronise` records the handover whenever a unit command exists and `syncOrigin` is not `AlreadyWaiting`, even if sync then fails, because the firmware may already have acted. `Knowledge` passes the flag on so the decision can use it. Older journals may still hold "forgotten" entries, which `Apply` will now ignore, and that needs a look. The tests should pin three cases. A mark over the other image leaves the chip untouched. A mark over old firmware with no handover cannot be decided. The same mark with a handover gets programmed.